Drawing a hand should only draw it, but today painting the player's or the computer's hand also compacts that hand and works out its pip total. Game logic should own those state changes so hand counts and totals are right whether or not anything is displayed.

Right now DrawPlayerHand runs CompactHandWithTotal on PlayerDominos, writes back PlayerCount, paints, and only then writes back PlayerHandTotal. ShowComputerHand does the same for ComputerCount and ComputerHandTotal. Even on an unwatched host, where nothing is drawn, these renderers are still the place that sets the totals, so skipping a repaint would leave stale state. I'll rename them PaintPlayerHand and PaintComputerHand and have them read the counts and totals as they stand. The compaction moves to the callers, probably through the hands module this header now includes.

One subtlety is that DrawPlayerHand sizes the surface with the count from before compaction, through PrepareHandSurface(game, count). To keep the window width unchanged, PaintPlayerHand takes a widthCount, and each caller passes the count it had before compacting. Every call site needs a check to confirm it compacts and totals first and passes the right width. Tests should check that totals and counts match with and without a watcher, and that the hand window keeps its width after a domino leaves the hand.